The command-line tool can zero a whole drive or the free clusters of existing partitions, but it cannot reformat a single partition and then wipe it. Users who want a partition emptied and left as fresh FAT32 or NTFS need a `wipe-partition` command for this.

Right now main dispatches list, wipe-disk, wipe-free and shred, and prints the usage text with an error for anything else. The job machinery apparently already has a partition job kind, and the host can carry a format choice, so what is missing is a CLI entry point. I'm adding RunWipePartitionCommand next to the other Run*Command functions, declaring it in the header, routing "wipe-partition" to it in main, and describing it in kUsage. In kUsage it gets two lines, because the usage text is too long to fit on one.

The parser takes exactly two positionals, DISK and PART, with PART at 1 or above as wipe-free numbers them. --fs is required and accepts only fat32 or ntfs. --label is optional, and both flags need a value after them. Because this formats the partition, it must refuse to run without --yes when there is no terminal to ask. Tests should cover each usage error, a missing --fs, a bad fs value, a trailing flag with no value, and that an unknown command still prints the usage text.